The importer and the booking engine each keep their own copy of the code that fills in a booking row: item, date, period, who it is for, the reason, and the made-on date and time. The two copies can quietly drift apart. Imported bookings should be recorded exactly as bookings placed through the engine are, with one shared rule for what a booking row states.

Right now writeBookingFields in the booking code sets itembooked, date, period, bookedby, forReason, bookedondate and bookedontime from Clock::now(), then adds authcode and isPermanent. The import code has its own writeBooking with the same seven assignments and a different parameter order (period before bookedFor, date last). ImportPlaceBooking uses it both on insert and inside EditAndPost when it overwrites. Import bookings carry no authcode and no permanent flag, so I can't just expose writeBookingFields for the importer to call. I will pull the seven common fields into a public WriteBookingSlot in the booking module and declare it in its header with a forward declaration of Dataset. writeBookingFields calls it and then sets the two extra fields. The import helper goes away. The parameter order follows the engine's (item, date, period, …), and I have to reorder the arguments at both import call sites carefully, because the strings are easy to swap.

The import module then no longer needs Clock.h. EditAndPost is defined and declared in the import code at the moment. Whether it also exists elsewhere needs a look before I move or remove it. A test should place a booking through the engine and one through import, then check that the seven shared fields match, including bookedondate and bookedontime under a fixed clock. It should also check that the overwrite path writes the new reason and bookedFor into the existing row.